The shipped default theme does not say which compositor to run, so a theme written fresh by apply-color-scheme has no CompositeManager entry. The default should name /usr/bin/picom as CompositeManager, and a fresh theme should carry that entry along with DecorTheme.

When no theme file exists, apply-color-scheme starts from the shipped current.themerc, keeping its comments and DecorTheme, and adds the 37 colour keys. That is why the test expects 38 variables. I am adding a CompositeManager variable to the shipped default. The test should then expect 39 variables, with CompositeManager equal to /usr/bin/picom and DecorTheme still empty. The test should also still check that the file begins with the shipped text before [Variables], so the comments are kept as they are.

I use a full path, not a bare name, because findInPS is gaining a by-path mode. In that mode it matches a process's executable or a first argument spelled the same way, so the running check is about that exact file. The window tests now load the Effects page, which warns about a missing compositor. So those tests set VYR_NO_REAL_COMPOSITE and provide a stub play, which keeps that warning and the missing-sound-player one from showing.